When a file cannot be saved because the temporary file can't be created, the error always blames the folder for refusing new files and says the old file is kept. That is wrong when the folder does not exist, and it is wrong when no old file existed. The message should name a folder only if it is really there, and should mention keeping the old file only when replacing one.

Today `folder_refuses_new_file` starts from the system's error text. It then always sets `refusedFolder` to the parent of the path, or "." when there is none. It also always appends a note that the folder takes no new file and the old file is kept. Two things can make that false. The folder may be missing, in which case the system error already says what happened and pointing at a folder that isn't there misleads. Or the write may be creating a file rather than replacing one, so there is no old file to keep. `replace_file` already tracks `replacing` at the point where opening the temporary file fails, so I can pass it through rather than re-check for the file's existence inside the helper.

I check `std::filesystem::is_directory` with an error_code so the check never throws. If the folder isn't a directory, I return the bare system failure and leave `refusedFolder` empty. Callers that read `refusedFolder` probably need a look, to be sure they treat an empty value as "no folder named". Tests should cover three cases: a missing folder, which gives no folder name and no suffix; an existing read-only folder with a new file, which names the folder but has no "old file is kept" clause; and the same folder with an existing file, which has the full suffix.